When a serial message read fails (for example, the device goes silent), the "request failed" status line appears in the debug memo only after the port has been released. Other exchanges write all their lines while the port is still open. The status line should follow the same ordering, so the transcript reflects the exchange consistently.

Right now `getSerMessage` runs the exchange inside an inner block. It opens a `PortSession`, sends the request, waits through `waitForDataResponse`, and copies `lastErrorText()` into a local. The session is destroyed when the block ends, and only then does `debugLine(replyStatusText(...))` run. The copy exists only so the error text outlives the port. Its side effect is that the status line is written after the port object is freed. That breaks the rule the rest of the exchange follows: only the handler's own summary line (such as "read 5 failed") should come after the free.

The fix is simpler than adding another copy. I drop the inner scope, keep `session` alive for the whole function, and call `session->lastErrorText()` directly inside the `replyStatusText` call. The session then goes out of scope after the line is written. The return value, `status == StatusOk`, is unchanged. The test should trigger `Fault::Silence` after a good config read. It should record each memo line together with `openNow`, and check that "request failed (format error)" is written with the port still open.